Typing into a text field on the GTK backend leaves the cursor in the wrong place. After a character is inserted, the caret does not end up just after it, so the next keystroke lands at the wrong spot. The caret should follow the inserted text, as it does in any normal entry.

In makeContent's "insert-text" handler I work out the insertion offset `at` and turn it into a UTF-16 Range. I then hand the edit to the kit's TextField through MainContextHost::deliver. After that I call gtk_editable_set_position, but only when the entry has a parent. The handler never writes to `*position`. GTK treats that argument as in/out and moves the cursor to wherever it says the insertion ended. So when the handler returns, GTK probably puts the caret back at the start of the insertion, undoing my set_position. The parent check also means unparented entries get no cursor update at all.

The fix is to write the end offset into `*position`, which is the channel GTK actually reads. I will still call set_position, now without the parent check. The end offset is `at` plus g_utf8_strlen of the piece. That counts characters, which is the unit GTK positions use, unlike the UTF-16 range the kit gets. A test should type several characters in a row and check they come out in order with the caret at the end. It should also cover a multibyte character and an insertion in the middle of existing text.